The small text helpers for JSON strings, booleans, numbers-or-null, fixed-decimal seconds, joining and HTML/XML escaping are called unqualified all over the report code: JSON events, the summary, verdict text and the HTML report. They sit loose in a broad scope, so it is hard to see where they come from, and any new helper with the same name could clash with them or quietly shadow them. Put these shared helpers under one clear project namespace and have every caller name it, so their origin is obvious. The JSON, text and HTML output must stay byte-for-byte the same.

The event writers here (StartEvent, WrongEvent, DataEvent, EndEvent, TWrongEvents::Close and the local ReplayField) build their JSON lines with fmt::format. They lean on JsonString, JsonBool, JsonNumberOrNull, FixedSeconds and Joined, all called without qualification. The verdict and summary code and the HTML report do the same, and the HTML side also uses FixedDecimal, HtmlText and XmlAttribute. These are generic encoding helpers, not report logic, and nothing at a call site says where they live.

I am moving the shared helpers into a `common` namespace and writing `common::` at every call. One alternative is to add `using namespace common;` or a few using-declarations at the top of each file, so the calls do not change. I am not doing that. It would hide the helpers' origin again, which is what this work is meant to fix. It would also bring back the same risk of silent shadowing if a file-local helper ever takes one of these names. Writing the qualification out is noisier, but it states the origin plainly.

I have to check that nothing still reaches these helpers through argument-dependent lookup. Their arguments are std::string, std::string_view, bool, doubles, integers and vectors, so ADL only looks in `std`. After the move, any call I forget to qualify should fail to compile instead of binding to something else. That protects the change, provided no stale global copy of a helper is left behind to catch the call. I need to confirm the old definitions really go away and are not kept as forwarders. The report's own helpers stay unqualified: IdentityJson, StationJson, VerdictJson, CountsJson, DataJson, FaultReplaysJson, UtcText, Hex16, LibraryKindText, EndReasonWord and PlannedSeconds. They belong to the report code, not the shared layer, so `common::` goes only on the generic encoders.

The longer names push several fmt::format calls past the line limit. The formatter will reflow them: the WrongEvent return, the argument lists of StartEvent, EndEvent and DataEvent, the per-board format_to in EndEvent, and in the other files BoardVerdict's head string and the Untested branch. That is layout only. The format strings, the order of arguments and conditions such as `run.faultReplaysDir.empty()`, `boards.empty()` and the `written` test in ReplayField must not change. I will check each reflowed call so that no argument has moved relative to its `{}` placeholder. With this many positional placeholders, a swap would compile cleanly and still corrupt the output.

Besides the event writers, the same qualification goes into the summary and verdict code (FaultReplaysJson, VerdictJson, BoardVerdict, SummaryJson), into DataJson, and into the HTML report (Duration, BoardTitle, ReplaySection, THtmlReport::Render). The header that declares the helpers also has to wrap them in the namespace, and their definitions must match. Any other callers in the project, such as console output or tests that call JsonString directly, probably need the same update. A full build will find them.

This is meant to change nothing visible, so tests should pin the output rather than the structure. The existing golden checks on the start, wrong, data, end and wrong_summary lines, on the summary JSON and on the HTML report should pass unchanged. It is worth making sure they cover quoting and escaping of board names and lines with quotes or backslashes. They should also cover the null paths: a missing replay, JsonNumberOrNull with no planned cycles, and the missing reason in VerdictJson. A small direct test of `common::JsonString` and `common::HtmlText` would then guard the helpers at their new location.